On 64-bit Windows our simulated host runs plug-ins with the x87 unit at 64-bit precision, which is what the mingw start-up code sets. X-Plane processes there run at 53 bits. Plug-ins should see the same precision as in the real simulator, so a long double that is no wider than a double gets caught in testing.

Today a host reset unloads everything and builds a new host. It never touches the x87 control word, so plug-ins inherit whatever this program's start-up code left. On 64-bit Windows mingw leaves 64-bit precision, but X-Plane keeps the 53 bits every process starts with. That mismatch can hide a plug-in bug that would show in the simulator. msvcrt's _control87 cannot set precision on x64, so the Windows platform file loads the control word directly with fldcw. I use 0x27F, which masks exceptions, rounds to nearest and sets 53-bit precision. The POSIX version does nothing, because processes there already start at 64 bits. Reset calls this right after NewHost so every fresh host gets the state.

The test runs only on x86_64. It first forces the full 0x37F, the value mingw starts with. Then it resets, launches a plug-in, runs a second of simulation and reads the control word back. The precision bits, masked with 0x300, should read 0x200 on Windows and 0x300 elsewhere.